The benchmark for colorTracking::update() at 320 x 240 currently only demands that we stay under 0.75x of the spelled-out OpenCV reference. We now want it to demand 0.45x on every frame, with outputs still byte-identical. We also want fewer of OpenCV's transient allocations per frame, leaving only those inside dilate and findContours.

The header comment sets the goal for update() with a non-identity quadrilateral, blobs and markers on. Each of the three frames (a few matching blobs, all black, about 200 seeded small blobs) must take at most 0.75x the reference's median time. The images, records and markers must match byte for byte, and the per-frame heap use is limited to the blob records and their points. It also says the remaining allocations are OpenCV's transient buffers in dilate, remap, inRange and findContours. I plan to stop going through OpenCV's remap and inRange in the tracker's path, probably by doing the threshold and the perspective sampling in our own code. That should cut time a lot and remove those buffers.

The comment then has to say 0.45x and list only dilate and findContours. The reference keeps its written-out calls, so it still pays for all of them. Tests must pin three things: identical bytes against the reference on all three frames, especially at quadrilateral edges where sampling and rounding could drift; the printed ratio line staying at or below 0.45; and the allocation count showing nothing from remap or inRange.